Texts past 2^32 - 1 bytes can't be addressed by our 32-bit span offsets. Today only the Python builder binding refuses such pieces. The native builder and the normalize pipeline can't report the condition as an error. It should surface as a distinct error, and as ValueError in Python, rather than as a span-map fault.

Right now the Error class knows three kinds: Invariant, CoordinateMismatch and RestoreToken. The only guard against offsets that wrap is in the Python binding's fits_offsets. It computes the source and output totals itself and raises ValueError with a message it builds on the spot. I want the native SpanMapBuilder to do this check and keep the first failure. Then finish() can return a Result, and normalize can fail when the Hangul number reading lengthens the text too far. All of them need one error value to carry the failure, so I'm adding a TextTooLong kind with a text_too_long factory. The message names the size and the limit.

Error::display should return that message with no prefix. raise_error should map TextTooLong to PyExc_ValueError, so Python callers still see ValueError as before. A test should lower byte_limit, push a piece past it, and check three things: the ValueError, the message text, and that finish() returns the error.